The meter dialogues for sending and reading the logger configuration and for transferring the log each write their own byte-by-byte read loops against a deadline. They all wait for one byte, or gather a word up to the next blank. This is duplicated and easy to get subtly wrong. The serial link should give dialogues these reads as a shared capability, so that the configuration work and the log transfer can move out of MeterDialogue into their own dialogues.

The serial class already gives dialogues SendStringAsync and SendCommandAsync, and internally a ReadByteBy that reads one byte by a QDeadlineTimer. There is no higher-level read. I am splitting configuration into LoggerConfigDialogue and transfer into LogTransferDialogue, both built over the MeterDialogue. Without a higher-level read, each would copy the same loop. I will add one primitive, ReadUntilAsync. It hands every byte to a predicate and returns true when the predicate says the wait is over. It returns false when ReadByteBy stops yielding a byte, which covers deadline, a lost port and Cancel alike. WaitForByteAsync and CollectWordAsync are thin predicates over that primitive.

I take the deadline as an absolute QDeadlineTimer, not milliseconds, so a sequence of reads shares one budget. For CollectWordAsync, the blank ends the word and is not kept. Bytes past maxKept are still read and dropped, so the stream stays in step. Tests should check that the word is capped at maxKept, that the blank is excluded, and that a timeout returns false.